The script reader reports errors in English ("line 2: step 1: unknown command …"), while the program's other messages are in Chinese. Script errors should use the same Chinese wording, including the JSON parser's complaints. Two gaps also need closing. A colour value with a trailing line break, such as "#FF0000\n", is accepted as a valid colour. A script with a huge number of steps is not refused up front: a hundred thousand small objects pass through. Both should be refused with a clear message that names the line.

Today every message the reader produces is built in English. `where` formats "line %1: step %2", `fail` joins it to the text with ": ", and each check supplies its own English phrase. Parse failures go out as "not valid JSON: " plus the parser's English text, such as "object is missing after a comma". I want the whole family in Chinese, in the same tone as the program's other errors. The prefix becomes "第 N 行，第 M 步", followed by a full-width colon. Each phrase gets a natural Chinese rendering, with the quoted names in “” quotes.

For the JSON errors I won't pass through whatever the library's error string says. Instead I map each `QJsonParseError::ParseError` value to my own short phrase, and anything unlisted falls back to a general "value is invalid". That keeps the output stable and worded like the rest of the program. The test case with a missing object after a comma pins one mapping exactly: "第 3 行：不是有效的 JSON：逗号后面缺少对象".

The colour check uses "^#[0-9A-Fa-f]{6}$". In `QRegularExpression` the "$" also matches just before a final newline, so "#FF0000\n" passes and the newline goes on into the picture code. Wrapping the bare pattern with `QRegularExpression::anchoredPattern` anchors it at the true end of the string. That is clearer than hand-writing `\A`/`\z`. I'll add a test case with a `fillColor` of "#FF0000\n" that expects the ordinary colour message. It sits next to the existing `lineColor` case, so both keys are covered.

For script size, the byte cap stays: the 17 MiB input must still throw `ScriptFormatError`. But many tiny objects fit well under that cap and each becomes a step to validate and run. `stepLines` already scans the whole text, aware of strings and nesting. I'll have it also count every '{' it meets outside strings, returned through an out-parameter. That is cheaper and more honest than counting after parsing, which would mean building the whole document first. The count includes the top-level object and every text run, so the message calls them steps and text segments together. Probably the limit check refuses anything above 100000. A script of 100000 undo steps plus one empty object therefore holds 100002 objects. It should fail on line 1 with "脚本太大：最多 100000 个步骤和文字段，这个脚本有 100002 个". I'll check that text exactly, so both the counting and the wording are pinned. The test builds it with `repeated`, and ends with "{}" so the trailing comma is not a parse error.

Edge cases: '{' inside strings must not count, and the scanner's string and escape tracking already handles that. Deep nesting still has to be refused without a crash; the existing deep-nesting assertion stays. The count should be checked before any step is interpreted, so a step-level error buried in the huge script does not come first. The empty file name for `save` is still refused with some message.

Every expected string in the table has to be rewritten, including the `kind` list, the "text" one-of rule, and the top-level shape errors. Other places that match these English texts, such as documentation or other tests, probably need a look too. The test should pin each translated message exactly, per case, with the JSON shown on failure.